In a hosted multiplayer game, a player who ends their turn quickly can get stuck. If the previous player's end of turn is still being processed when the next player's end-of-turn message reaches the host, the host drops it, and that player's turn never ends. The host also accepts an end-of-turn message from any player, even one whose turn is not being played. The host should end only the current player's turn. It should ignore repeats of the same end of turn, and it should carry out an end of turn that arrives early once the change of turn in progress is finished.

Today the host handles LAN_MSG_TO_SERVER_ACTION_END_TURN in Multiplayer_Process_Message by adding an end-turn action to Master_Action_Timer, but only when no ACTION_END_TURN is already there. It never reads which player sent the message. While one change of turn is still running, f_turn_empire can already name the next player. If that player ends their turn in this window, the check sees the pending end-turn action and drops the message, and nothing retries it. The same check is also what collapses duplicate messages, so I cannot just remove it.

The plan is to read the player from the message with m_Int(0) and refuse it unless it equals Game_Settings.f_turn_empire. When I queue an end turn, I record the player and f_game_date it belongs to. If another message arrives while an end-turn action is still pending, I compare it with that record. If the player and date both match, it is a repeat and I return true without doing anything. If either differs, it is the next turn's end, so I store that player as deferred. Counting messages or queuing a second end-turn action would both run two changes of turn back to back, so I avoid both. Keeping only the last deferred player is enough, because only the current player is accepted.

Something then has to start the deferred end turn. I will add a host function, declared in the header, and call it at the top of TMultiplayer_Action_Queue::m_Process_Queue, which runs every frame. The function does nothing when there is no deferred player or no Master_Action_Timer. If the game is not game kind 3, or the current turn belongs to a different player, I clear the deferred player, but only once no end-turn action is pending. Clearing earlier could throw it away while the change of turn is still settling. While an end turn is pending, the function waits. Once it clears, the function queues the deferred end turn, records its player and date, and resets the deferred slot.

The test should cover this sequence. Player 2 ends their turn. The turn moves to player 3, and player 3 ends theirs while player 2's end-turn action is still pending. A late message for player 2 is refused. Only one end-turn action exists until the timer is cleared. The per-frame call then adds exactly one more, and a further call adds nothing.